Starting a program runs many reads, and we want to compute some of them ahead of time on another thread and hand the answers out later. Today nothing tells whether any write has happened in the meantime, so such early answers could be stale without anyone noticing. Also, a program's main and colour providers each ask the database to describe the same table, which repeats the work. We want a process-wide way to detect intervening writes, and table column descriptions kept until the schema changes.

Every write on a Storage already goes through detachCursors(), which reads open cursors into memory before a Transaction or exec. That is the natural place to count writes, so I bump a process-wide atomic counter there and expose it as the static writeGeneration(). An answer read ahead at one generation is stale once the value moves on. The counter has to be static rather than per-connection because a write on any connection of the process invalidates answers computed elsewhere. The catch is that openSqlite runs its own pragmas (journal_mode, synchronous, foreign_keys) through exec. Those are no writes of data, yet they would bump the counter every time a connection opens, and the read-ahead code opens connections itself. So I set an opening_ flag around those pragmas and skip the increment while it is set. The header comment has to say that the pragmas are left out.

For columns(), I follow tableNames(). On SQLite I key a per-connection cache on PRAGMA schema_version, which any connection's schema change bumps, and drop the whole cache when the cookie moves. On PostgreSQL I call the dialect directly each time. An empty result is not cached, so a table created later is looked up again. The test should check that the kept answer matches the dialect's direct answer, and that a table and an added column made by another connection, and a drop made by the connection itself, all show up.